The custom text boxes and the digit display have only a hidden "next key replaces everything" flag. Nothing on screen tells the user that typing will wipe the text. Clicks do not change the flag. Double- or triple-clicking does not select the whole text. Delete does not clear a selected entry.

The wanted behaviour is standard edit-field selection. A selected text is visibly highlighted. A single click leaves the caret at the end. A double or triple click selects everything. Delete removes a selection the same way Backspace does. Users should be able to predict what their next keystroke will do.

Today TEdition2 keeps a bare FRemplaceProchaineTouche boolean. It is set from FAutoSelect when the box is not focused, and it is cleared by the first typed key, which empties the text. TAffichage has its own FPremiereToucheEfface, set on every focus-in. Neither one paints the state or reacts to the mouse, so the two controls drift apart. I am replacing both booleans with a shared TSelectionTotale helper held as a member.

The helper receives focus-in with the auto-select default, focus-out, clicks, double-clicks and keys, and exposes Active() and Set(). That keeps click-timing logic such as a triple click within the double-click interval in one place instead of duplicating it. TEdition2 gains a TexteSelectionne() accessor, which is false for empty text, and a mouseDoubleClickEvent override. Painting fills the text's bounding rect with Highlight and draws in HighlightedText when the box is focused and selected. Delete maps to the Backspace character only while a selection is active. TAffichage darkens Highlight behind its digits, and it now also passes Ctrl and Alt shortcuts on instead of letting them clear the number. A test should cover this sequence: a focusing click leaves the box unselected, a double click selects, a quick third click keeps the whole text selected, and Delete clears it.